In the reference-book form (frmSprav), commands whose features aren't wired into this build only log a line and do nothing, so the user clicks and sees no response. They should get the same "this function is not available in this version" notice that other windows already show.

Right now NotWired in the frmSprav code only calls qInfo with the command name and returns. For the user the button looks broken, since nothing appears on screen. Elsewhere, in the list-commands adapter's OpenEntryWindow, the missing-window case builds its own messages::Show call with the Russian "not available" text and an Information icon. Copying that literal into this file would give two copies of the same string that could drift apart. So I'm putting the message in one shared helper, kv::core::ShowNotAvailable, declared in core/seams.h, and calling it from both places.

In NotWired I keep the qInfo log, since it records which command was hit, and show the notice after it. While adding the include I'm also sorting the core headers alphabetically. A test should check that a not-wired command in this form brings up exactly one information message with the shared text, and that the adapter's fallback still shows the same message and returns an empty result.